The knowledge of which play items a Video CD actually holds, and which of them are stills, is locked inside the playback controller as private helpers. Other code that needs to skip missing items or recognise stills cannot reuse that logic and would have to duplicate it. It should be available on its own.

Today the header declares `DiscItems`, a plain struct holding the track count, the entry count and the segment kinds. The controller's private `names` and `isStill` read it. `names` maps a number through `playItem` and checks it against those counts. For a segment it also rejects one whose kind is `SegmentKind::None`. `isStill` sits next to it as another private member. Any other part of the player that asks "does the disc have this?" has to go through the controller or copy the rules. The fix is to move `DiscItems` into its own header, `videocd/disc_items.h`, and make `names` and `isStill` its members. The controller then calls `m_items.names(...)` and `m_items.isStill(...)`.

I prefer this to making the private helpers public, because the answer depends only on the disc, not on playback state. The bounds have to carry over exactly. Tracks are allowed up to `trackCount + 1`, entries up to `entryCount`, and segments up to the segment count and not None. Reserved and None item kinds stay false. Whatever `playItem` comes from now has to be reachable from the new file. Tests should check these limits on `DiscItems` directly, including the index just past each bound.